Settings (last dictionary, window position and size, column widths, automatic updates, the day of the last update) are saved only when the program closes, so a crash or a killed process loses them. They should be saved shortly after they change, without writing the files again and again while the window is dragged, and without the defaults ever overwriting the user's files before they are read.

Large changes (a synchronisation, an update, an import, a converted dictionary) can be saved over a dictionary with no way back. The dictionary file should be backed up before such a save, a failed backup should be reported, and the dictionary menu should offer "Obnovit ze zálohy…".

At present writeSettings builds a ProgramConfiguration from autoUpdate, lastDictionary, the window geometry and lastUpdateDay, then writes trelvo.cfg and trelvo.ini, which hold userSettings_. It probably runs only when the window closes, so everything set during a session lives only in memory until then. readSettings reads both files, finds the last dictionary by its name, and places the window with setGeometry.

I'll add a single-shot QTimer with a 500 ms pause. A small settingsChanged function restarts it, so a burst of move or resize events during a drag ends in one write. I call it wherever a setting changes: selectDictionary, columnDragged, resizeEvent, a new moveEvent override, the automatic-update button and the update path that sets lastUpdateDay. When the timer fires, it calls writeSettings with a new onlyChanged flag. That serialises both files and compares the bytes with the last ones read or written, so that moving the window back where it was costs no disk write. Writing on a fixed interval would be simpler but would write for nothing. Comparing fields one by one would need updating with every new setting, while the serialised bytes cover them all.

There are edge cases. Resize and move events arrive before readSettings has run, and writing then would put the defaults over the user's files, so settingsChanged does nothing until a settingsRead_ flag is set. readSettings records the serialised bytes only when the configuration was actually read. If it was missing, the first timed write always happens. It then calls settingsChanged itself, so that whatever the start adjusts (a dictionary found by name, a window moved onto a screen) gets saved. The stored bytes are updated only when both files were written. That means writeConfiguration and writeUserSettings must return success, which I still need to check. writeSettings also stops the timer, so the write at closing (onlyChanged false, always written) leaves no write pending.

The backups come from other code, but they need hooks here. saveGuarded gets a beforeWrite callback that runs under the lock just before the file is replaced. Through it, backUpBeforeSave copies the file when largeChangeUnsaved_ is set. That flag is cleared when a dictionary is opened and after each successful save, where tellFailedBackup then reports a copy that failed. Copying before taking the lock could back up a file that another program replaces in the meantime, which is why it runs inside the save. The undo code calls noteLargeChange in both recordChange and applyRecorded, because undoing or redoing a large change is large too.

scanCatalogue adds a separator and the "Obnovit ze zálohy…" action under the dictionaries, but only when a dictionary is open, since the backups belong to the open one. The export test that counts menu actions has to expect four instead of two. The save message and the undo text for an import now share one Czech count helper in the UI text header, so the QLocale include moves there. It keeps the "záznam/záznamy/záznamů" forms and the Czech grouping of digits, which the undo code's old local helper did not do.

Tests should check the following. The settings files change after the pause without closing. Nothing is written before the settings are read. A change that ends where it started causes no second write. The menu gets its separator and the restore item only while a dictionary is open. A backup is made only after a large change, and only once before the save that follows.